After a backup or restore run the main window keeps no record of how it went. Users want to see, per configuration, when the last backup and the last restore ran, how many folders or archives succeeded, how many failed and whether the run was aborted. This lets them check at a glance whether their data is actually protected.

ArchiveRun already tracks part of this. Fehlerliste collects failures, Abbruch says whether the run was stopped, and Gelaufen says whether the run got past its checks. What it does not keep is how many items succeeded. In ordner_sichern each folder gets a fehler value, which is handed to melde_fehler and to View.ordner_gesichert and then dropped. In archive_wiederherstellen the result of Zip.ExtractFiles goes straight into melde_fehler. Subtracting the failures from some total would be wrong, because skipped, aborted and given-up cases would blur the number. So I add a Gelungen counter, reset it in ausfuehren next to the other per-run state, and raise it by one wherever an item finishes without error. On restore that means holding the ExtractFiles result in a local so it can be both reported and counted.

The header needs a gelungen() getter. The form code reads it after exec(), together with fehler().size() and Abbruch, and it skips runs where gelaufen() is false. A test should check three things. A run with one deliberately damaged archive reports the success count one lower than the item total. A second run starts again from zero. Nothing is counted after Abbruch stops a restore.